The driver's property windows reach the driver by looking up every property and method by its name string at run time. A misspelled name is only caught when the call fails. The windows should use the shared, typed driver client and its fixed identifiers, like the rest of the code, so that a wrong name is caught at build time.

Right now the GUI wraps IDispatch in TDrv. Its Call, Int, Bool, Text and Set take char16_t names like u"LogFileName" and forward them to GetProperty, PutProperty or CallMethod. The page base class hands out TDrv& through Driver(), which forwards to Pages->Driver(). TfmLog::Load and Apply read and write LogFileName and LogEnabled that way. I'm dropping TDrv from the shared header and including the driver client header. The header gets a dd alias for drv_dispid and two small helpers, QText and SetText, because DriverClient has no knowledge of QString. I prefer that over adding QString to the client, since the client should stay free of Qt.

With that in place, TParamPage::Driver() returns DriverClient&. TfmLog uses dd::kLogFileName through QText and SetText, and dd::kLogEnabled with the client's Bool and Set. TfmPage and TfmDevice are converted the same way. The integer and text edit lambdas there now take DISPID instead of name strings, and anything that still constructs TDrv or calls ResultLine or Object() needs a look. A test should check that a round trip through QText and SetText keeps Cyrillic text intact, and that the log page applies both of its values.